The plan's charge-element cache, meaning the code index and the cached charge elements, survives when the process state is put back to a fresh start. A later run or test then sees stale entries from a previous plan. Resetting process state should also clear this cache, so that every run starts the way a fresh process does.

This file holds a cache of charge elements, reached through ChargeElements(), together with a code index reached through Index(). Both hold whatever was last read or written. Other modules are hooking their file-level state into the shared process-state reset in the same way, through AddProcessStateReset from ProcessState.h: run hooks, budget schedule state, calendar transfer state. If this cache is left out, a reset still leaves the old plan's index in place. Code that looks up a CE code could then find an entry from the earlier plan.

I'll register a reset in an anonymous namespace at the end of the file, using a const bool initialised by AddProcessStateReset, as the other files do. It assigns {} to both Index() and ChargeElements(). Registering here keeps the reset next to the state it owns. The alternative is a central reset routine that would have to know about every module's internals. Static-initialisation order probably matters, so the registration should not depend on ordering. A test should fill the cache, trigger the process-state reset, and then check that both the index and the cache are empty.